When a job is running with a progress bar on a terminal and the user presses Ctrl+C twice to force the program to quit, the half-drawn progress bar stays on the line. The shell prompt then appears glued to it. On a forced exit, the terminal should be left clean. This matters on both POSIX systems and Windows consoles, and only when standard error is a terminal.

Today the POSIX handler, OnInterrupt, counts presses in an atomic. The first press only cancels the job. Any later press calls _exit(1) right away, so whatever progress bar is on stderr stays there. On Windows, OnConsoleControl swallows the first Ctrl+C or Ctrl+Break by returning TRUE. It returns FALSE otherwise, and the system then kills the process. In both cases nothing erases the line. The fix is to write a carriage return, a run of blanks wide enough to cover the widest progress bar, and another carriage return just before the process dies. I can't call the normal progress-bar clearing code or any stdio from inside a signal handler. So I use a fixed constant byte string with raw write to STDERR_FILENO on POSIX and WriteFile on the stderr handle on Windows.

Checking whether stderr is a terminal inside the handler is out. Instead, InstallInterruptHandler stores the result of StandardErrorIsTerminal in a plain bool before the handler is installed. The handler only reads it, so no atomic is needed. When output is piped, nothing is written and logs stay free of stray blanks. The return value of write is ignored on purpose and marked [[maybe_unused]]. A test should check that a forced second interrupt on a terminal emits the erase sequence, and that a non-terminal stderr gets nothing extra.